The command-line tool `smena` can check or rebuild a month, but it cannot produce any of the summary reports. To get, say, the detailed report by workers, someone has to open the desktop program and go through the report dialog. We want the same reports available from the command line, with a report name, a start date, an end date and an output PDF path, plus the usual database and socket. It should take an optional product kind and print the report's title on success. Unknown report names should get the usage text. This matters for scripted, unattended report runs.

Today the tool's modes include `--check` and `--rebuild`, both of which take a month and a year. Bad arguments, such as month 13 or a missing year, print the "Использование" usage text. A missing server prints "Нет связи с сервером базы данных". Nothing drives the summary reports. The pieces for that probably already exist outside the GUI: `summary::prepare` takes a report, two dates and a product kind; the print layout form gives `pages()`; and `report::writePdf` paints pages to a file. The new benchmark uses exactly that chain on an offscreen QGuiApplication, so the tool can reuse it rather than rebuild the report logic or push the dialog around headlessly.

I'll add a `--report` mode. Its arguments are a report name (for example `workers-detail`), two dates in dd.MM.yyyy, the PDF path, an optional database and socket, and an optional `--kind` such as `finished`. Name parsing must reject unknown names like `salary` with the usage text, and it must do so before touching the database, because the test case gives no server. Dates need strict parsing too. The output path may contain Cyrillic characters, so the file name has to be carried through as a proper QString. On success the tool prints the report title so scripts can see what ran. The tool probably needs a GUI application with the offscreen platform for font rendering, the way the benchmark sets it up.

Tests should pin down three things. The first is exit code 0 and the title "Детальный отчет по рабочим" on stdout. The second is that pdftotext of the written file contains the full heading with both dates and the "Цена ср. сд. за 1 ч.:" label, which proves the layout really ran into the PDF. The third is a new "unknown report" row among the refusal cases.